Sending a message, especially one whose text needs the modem's UCS2 handling, should check the modem's answers to the commands issued along the way. If a setup step gets an error or no answer at all, the send should stop with a clear note instead of carrying on.

Today `routeAnswer` first lets `pending_` take a final result that belongs to an earlier command, and hands every other line to `sendOutcome_`, which judges the message's verdict. A send therefore has no way to ask the modem something and read the reply. That matters once the send has to prepare the modem, probably with character-set or similar commands for UCS2 text. I want a bounded `askModem` that writes a command, then returns the final result line, or nothing if none arrives. It can also capture the first line starting with a given prefix, minus the prefix, through `readValue`. `sendBody` then carries the message from its command to the verdict.

`pending_` is the wrong tool for this. It only swallows answers so they are not mistaken for the send's answers, and it keeps none of their content. While `modemAnswer_` is set, lines must not reach `sendOutcome_`. Answers to older pending commands must still win, so an old OK is not taken for ours. An empty prefix means no value is captured. A test should pin down the captured value and final line, the timeout giving nothing, a stale pending OK being ignored, and `sendOutcome_` seeing none of these lines.